The invoice list gives no sign of which invoices are voided. Voided invoices are left out of the money sums and counted in the summary line, but a row never says whether it is normal or voided. The list also cannot be narrowed to one status. Users want each listed invoice to show its status (正常 or 作废). They want to filter the list by status together with the existing date, party and amount conditions, in any sort order, with the count and sums following the filter. The selection summary should also mention voided invoices it leaves out of the amounts.

The invoice query file builds its WHERE clause in conditionOf from the filter's dates, parties and total bounds. It defines a local kVoided, an EXISTS subquery against 作废发票 keyed on 主信息.发票号. centsSum uses it to null out voided amounts, and sums uses it to count voided invoices. The statistics and stock files each carry their own copy of the same EXISTS text, keyed on h.发票号. ListColumns reads the header, seller name, buyer name and the seek value, so a listed row knows nothing about voiding.

Three things are needed: the row needs a status, the filter needs an optional status, and the "is this invoice voided" test must be one piece of SQL everyone shares. Without that, the list, the sums and the statistics could drift apart. I want a small invoicestatus helper. It should take the column expression holding the invoice number and return three things: the voided and notVoided predicates, a code expression to select, and fromCode to map the read integer back to InvoiceStatus. An `is(status, number)` predicate then serves the filter. The number column differs by caller (主信息.发票号 here, h.发票号 in the statistics and stock queries), so passing it in is better than hardcoding an alias. Here I'll name the column once as kNumber and drop the local kVoided.

In ListColumns I add the status code between the buyer name and the seek value. The seek value should stay last in the layout, because every listing reads the page position from it. read fills r.record.status from m_status.integer(q). Members are initialized in declaration order, whatever the order in the initializer, so the declaration order decides the SelectList positions. I'll declare m_status between m_buyerName and m_value and initialize it there.

The status becomes a list column, but it is not a sort key. The test that loops over every column for ordering has to stop before InvoiceColumn::Status. The browser headers need a status title. Those headers also probably feed kInvoiceListColumnCount or its equivalent, which still needs a look. On the summary side, the client-side add for selected rows must now take the whole InvoiceListRow. It skips voided rows' amounts and counts them in voided, so the selection total agrees with the server-side sums. selectionText should also gain the voided note.

Edge cases: a status filter of Voided combined with sums gives a count equal to the voided count, with zero money. That falls out naturally because centsSum still nulls voided rows. A filter on Normal gives a voided count of zero. The status condition appends to the other parts with AND, so it works together with dates and party names. It has to hold up when the order goes through the party-name join, where 主信息 is still the table the number column refers to. An invoice number can repeat across records. The EXISTS test matches by number, so every record with a voided number reads as voided, consistent with how the sums treat it today.

Tests should void two invoices in the fixture and list with no status filter, with Normal, and with Voided. They should also cover Voided within a date range, Normal ordered by buyer name, and Voided ordered by total descending, checking both the numbers and the status text of each row. The count and the sums should be checked to match the narrowed list.